Loading a corpus catalogue (kvt.dir) first copies the whole file, up to the record cap, into memory and only then builds the record table. For a large catalogue this holds two full copies at once: the raw bytes and the table built from them. The table also grows step by step, even though the file size says roughly how many records are coming. Peak memory while loading should stay close to the size of the table alone. The records loaded, the excess and read-failure diagnostic line, the "opened" result and the listing file should all stay as they are today.

Today LoadCatalogue calls ReadCapped. That function opens kvt.dir through the folder and appends 64 KiB chunks to a std::string until the string is longer than kMaxBytes, so that an excess can be seen. It records a failed read, and it takes the size as the larger of the reported size and the bytes read. LoadCatalogue then hands the string to LoadRecords and builds the diagnostic with IgnoredPartLine. The whole capped file sits in memory as a string while LoadRecords copies each record into m_NodeItem and the related tables. Those vectors grow with no size hint.

The cause is simply the design: reading and parsing are separate stages with a full buffer between them. I'll merge them in a private member, ReadRecords, which LoadCatalogue calls where the read used to be. It reads into a fixed stack buffer of 256 records. After each read it copies every complete record into a CatalogueRecord and passes it to AddRecord. Any partial tail is moved to the front of the buffer with memmove so that a record split across two reads is still joined up. This code could have gone through LoadRecords one chunk at a time. But LoadRecords probably resets state and finishes the tree on every call, so it does not fit incremental input. I'll leave it in place for callers that already have bytes in memory.

Before reading, I'll use the reported size to reserve m_NodeItem, m_nodeOfSlot and m_treeParent. The reservation is size divided by kCatalogueRecordSize, capped at kMaxRecords, plus one for slot 0. If the size is wrong or zero, the vectors just grow as before.

The cap needs care. m_recordCount starts at 1 for slot 0, so the inner loop keeps adding while m_recordCount is at most kMaxRecords. That stops once kMaxRecords records are in. After that, every byte held is dropped. The outer loop keeps reading while readBytes is at most kMaxBytes, exactly as the old loop did, so a file even one byte over the cap is still noticed. A trailing fragment shorter than a record is never added. It only shows up through the byte counts passed to IgnoredPartLine, which receives max(size, readBytes), readFailed and readBytes, as before. EINTR is retried. On any other error the loop stops and keeps the records read so far.

Other work moves into ReadRecords along with the reading. It sets result.opened only after the file has opened, and the header comment records that opened stays false otherwise. It calls IndexChildRanges on the root node and sets result.records to m_recordCount minus one. I still need to check three things. Does LoadRecords do anything more than this, such as other result fields or ordering work? Is Clear already run in LoadCatalogue before ReadRecords, since ReadRecords adds to whatever table exists? And does ReadCapped have any other callers, or can it go along with FileBytes? The listing is still opened first and written afterwards, so a missing kvt.dir still leaves an empty listing.

Tests should compare ReadRecords against LoadRecords on the same bytes, for both the record table and the diagnostic. The cases to pin down are these:
- a file of exactly kMaxRecords records, which should report no excess;
- the same file plus one byte, and plus one record;
- a trailing partial record;
- a record count that is not a multiple of 256, so the last read fills only part of the buffer;
- an empty file;
- a missing file, which should leave opened false and still write an empty listing.